The DCA backtest breaks down when run over the whole stock list. Its summary totals are held in 32 bits, so a large run, such as 480 buys of every stock, costs more than the totals can hold. Rows past that point are no longer counted in the totals, and the run ends with wrong sums. A full run is also slow, because each stock's name lookup and bar-file lookup repeat work for every candidate. I want totals that hold any realistic run, with net still rounded to whole dollars at each addition. I also want a full run to scale.

Today, each row that `testStock` produces in `runDcaBacktest` is added to `DcaSummary`. The net total goes through `rt::toInt32` and the cost total through `checkedSum`, and both are `int32_t`. The comment says the totals take the row only when they can hold it. When a sum passes 32 bits, that call raises inside the per-stock `try`, so the row probably ends up treated as a failed stock. Either way the totals stop at what 32 bits hold. Cost is per-buy amount times buy count, summed over every stock, and a full run goes well past 2^31 dollars. The cure is to widen `netTotal` and `costTotal` to `int64_t` in the struct and drop the guard. I keep the net rounding per addition by passing the sum through `rt::roundHalfEven`, so the rounding stays as it was and only the range grows. The header comment should say the totals are whole dollars, rounded half to even at each addition, and why 64 bits.

The second problem is cost per candidate. `testStock` calls `FindCodeIndex(code)` once per stock. That is probably a scan of the stock table, so a full run is quadratic in the number of stocks. The table does not change during a run, so I build a `QHash<QString, int>` once in `runDcaBacktest` and pass it into `testStock`. The hash must match what the exact search returns when a code appears more than once. I iterate from `gStockCount` down to 1 and insert each code, so the lowest index is written last and wins: the first entry, as the search finds it. The keys are the stored `gStockCodes` strings. Those are probably padded to six characters, so I look up `rt::padRight(code, 6)`. A miss gives `value()`'s default of 0, which keeps the existing `index == 0` path raising `ErrSubscript`. I need to confirm that padding matches how the table is filled, or lookups will silently miss.

Bar files are the third cost. `barFilePath(code, period)` is described as finding the file without regard to case. That probably means a directory scan per call, and `testStock` can call it twice per stock. Most files sit under their usual spelling. I try `barFolder(period) + code + gPeriodExt[period]` first and fall back to `barFilePath` only when `readWhole` returns no header. I call `checkCode` before building the path so a bad code never reaches the file system. One subtlety: if the direct file exists but is damaged, or holds zero bars, I judge that file and do not fall back. That matches what the case-insensitive lookup would find anyway.

To avoid duplicating the header checks, I split them out of `readBars` into a `checkBars` taking the header, path and count. Both readers share that, and `readBars` becomes read plus check. It needs a forward declaration because the new reader sits between them. The wrap-around test on `oldest`, `count` and `newest` stays unchanged.

Other things need a look. Any code reading `netTotal` or `costTotal`, such as `totalReturnText` and any display or export, must accept 64-bit values without narrowing. Existing tests that compare the totals to `int32_t` may need their types adjusted.

A test should pin the overflow case. Two stocks, each with one daily bar and a buy amount near 1.5 billion, should give two rows. It should check that `costTotal` equals twice one row's cost and exceeds `INT32_MAX`, and that `totalReturnText` still formats the ratio correctly. Ideally I also cover a duplicated code resolving to the first entry, and a bar file under a different letter case still being found.